When the Ctrl+Q-on-an-X-server demo test fails because no window appears, the only output is "no demo window appeared". If the demo process has already ended, the failure should also give its exit code and standard error, so the cause can be diagnosed without rerunning.

The test starts the demo, then polls for its window, calling demo.waitForFinished(100) each time the lookup comes back empty. After the loop, EXPECT_FALSE(window.isEmpty()) fails with a fixed message. A window can fail to appear for two quite different reasons: the demo is still running but slow, or it has crashed or exited, for example because it could not open the display. The message is the same in both cases, and whatever the demo wrote to stderr is lost.

I'll extend the streamed failure message. If demo.state() is still QProcess::Running, I add nothing, since the process is alive and its stderr may be incomplete. Otherwise I append the exit code and QString::fromLocal8Bit of readAllStandardError(). I build this as a QString and call toStdString() so gtest can stream it. The stream is only evaluated when the expectation fails, so passing runs pay nothing. The focus-wait loop that follows stays as it is.